When an object in the scene cannot be rendered during an export, the failure is reported and then ignored. The export carries on and writes a picture with the object missing. The export should fail instead, leaving no partial file and keeping any old file in place, because today a damaged image is silently saved as if the export had succeeded.

In ExportSmall, the status of scene->ExportRender goes through VERIFY_STATUS_T, which reports it. The value is then thrown away, so the code goes on to Flatten the image and encode it. The root of the problem is lower down. KxScene::ExportRender always returns 0, and KxGroup::Render ignores the status of each child's Render. A refused allocation, such as a shape mask that is too large, therefore never reaches the export path. I am making ExportRender and KxGroup::Render pass a child's nonzero status upward. KxGroup::Render also needs to clear cached and check gimg.buf so that a half-drawn group is not reused. The banded path, RenderBands, stops on a nonzero status in the same way.

Here I only need to test the value that VERIFY_STATUS_T returns and return 1 early. The macro already reports the failure, so I keep it and branch on its result rather than reporting a second time. The export test for the banded path checks the order of the reported expressions, that the old file survives, that no partial file is left, and that a later export redraws everything correctly. The small path has no test in that change. Probably it needs a similar check that a failing object in a small export returns 1 and writes nothing.